The entity tests never check what the global-space setters do when the parent is both rotated and scaled. Today only simpler parents are covered, such as the one used to show that local translation moves along the parent's scaled axes. I want tests for three things under a parent with yaw 90 and uniform scale 2: rotating a child in world space, translating it in world space, and translating it with any other flag. I also want a check that point transforms handle an entity turned to face +x. These cases are where handedness, sign and scale mistakes hide.

The entity code stores an internal rotation. Judging by the expected values, its pitch and z are sign-flipped relative to what the user sees. A global-mode RotateEntity or TranslateEntity has to undo the parent's world transform before storing the local values. The existing test shows that a flag-0 translation follows the parent's scaled axes. Nothing yet checks the flag-1 paths under a parent whose rotation and scale both matter, and that is where one wrong sign or a scale divided in the wrong place would go unnoticed.

I'll use a pivot at the origin with yaw 90 and scale 2. Its global read-back is pitch 0, yaw 90, roll 0, which keeps the hand arithmetic manageable. Calling RotateEntity(10, 30, 0, 1) on the child should subtract the parent's global yaw, giving a local yaw of -60, and should leave the local pitch at 10. Composing Ry(90) Ry(-60) Rx(-10) gives Ry(30) Rx(-10), so the global read-backs should be pitch 10, yaw 30 and roll 0. I'll give the global reads a looser tolerance than kTol, because they come from extracting angles from a matrix rather than from stored values.

The translation checks are the subtle part. A world step of +1 in x maps through Ry(-90) to an internal offset of (0, 0, 1) in the parent's frame, which is user local (0, 0, -1). The parent then turns it back to world +x and doubles it, so the world position is (2, 0, 0). The scale is not divided out, and the test should pin that behaviour down explicitly rather than assume the step stays unit-length. A second world step along +z should land at (2, 0, 2). After that, a call with flag 2 should behave like the local path and move along the parent's own axes, leaving local (1, 0, 0). That confirms that only flag 1 takes the global branch. I'll check both the local and the global positions where they differ, using the existing vector-near helper.

I'll add a separate small test for TFormPoint. An entity with yaw -90 turns forward (+z) to +x. Transforming (0, 0, 1) from that entity to the world should give (1, 0, 0), and transforming (1, 0, 0) from the world back into the entity should give (0, 0, 1). Checking both directions catches a transposed or inverted matrix, which a single direction can miss.

These are test additions only. If any expectation fails, that points at the transform code, and I'd look there rather than loosen the numbers. I'll write out the derivation of each expected value in a comment, so a later reader can see why each number is correct rather than taking it on trust.